File names on this system are raw bytes and are not always valid UTF-8. Today such a name gets mangled when it passes through the program. The save journal's folder, taken from XDG_STATE_HOME or HOME, and the file path it records can come back different from the real name. A journal then no longer matches its file, or points somewhere else. Every path should survive being read and written back, byte for byte.

The journal code currently turns XDG_STATE_HOME and HOME into its folder with FromUtf8. It writes the file path into the journal with ToUtf8, and on recovery decodes the recorded path with FromUtf8 before BelongsTo compares it against the file. FromUtf8 replaces every invalid byte with U+FFFD. A name containing, say, a Latin-1 byte therefore loses that byte. The folder may then point to the wrong place, and a recorded path decodes to something that cannot match the real one, so recovery probably leaves the journal alone even though it belongs to that file. I will switch all four spots to the path-specific pair PathFromBytes and PathToBytes. These keep each non-UTF-8 byte as a lone surrogate in U+DC80..U+DCFF and turn it back into the same byte on output. FromUtf8 stays as it is for real text, where U+FFFD is correct.

The rest of the code that builds native paths (NativePath, ResolveLinks, CanonicalPath, the new-file rename and delete, the CLI's file argument) has to move to the same pair. Otherwise a name would round-trip in one place and break in another. A test should write a journal for a file whose name holds a non-UTF-8 byte, then check that recovery finds and restores it. It should also pin down that plain UTF-8 names are unchanged.